The inference path reads its settings straight off the Tweenova node. It reads the knob values, the model, the progress reporting and the abort check, and it needs the node handed down into the tiled inference and input-building code. The knob-to-value mapping is also written more than once. The downscale enum becomes a warp factor both in the render and in the CUDA timing check. These can drift apart. I want the render and the timing check to read one agreed set of render values from the node. The inference code should no longer depend on the whole node object.

At present, renderStripe works the warp downscale out inline from the downscale knob: 1 gives 0.5, 2 gives 0.25, anything else gives 1.0. It passes that through frameWarpDownscale and builds an InferenceContext that holds a reference to the node itself (*this). makeModelInput and tiledInference both take the node as their first argument too. So whatever they read from it (knob values, channels, progress and abort calls) comes from the live Iop. The timing routine medianForwardMs has its own copy of the same ternary and reads steps, flow_magnitude and threshold straight from the node. Two places encode one mapping, and the inference layer stays tied to the node class.

I plan to add a free function, renderSettings(const Tweenova&). It copies every knob the inference path needs into a plain RenderSettings value: maxSize, overlap, padding, steps, flowMagnitude, threshold, warpDownscale (with the enum mapping held only here), colorspaceConvert, mixedPrecision, useBfloat16, nanErrorThreshold, modelChannels, debug and the node name. The node's side effects go into a RenderProgress made of three lambdas: progressMessage formatted with "%s", progressFraction, and aborted. The context then carries settings, model and progress instead of the node. tiledInference loses its node argument, and makeModelInput takes modelChannels in place of the node.

There is another option. I could keep passing the node and just factor out the downscale ternary into a helper. That would remove the duplication but leave the inference code compiled against Tweenova and unusable without one. Taking a copy makes the values fixed for the length of one render call, which is what the timing check wants as well: it should measure with the render's values, not re-derive them. I build the settings inside the per-frame block where the context was built before, so each render still reads the knobs at that same point.

Edge cases: the downscale mapping has to keep its exact behaviour, 1 to 0.5, 2 to 0.25 and all other values to 1.0, and frameWarpDownscale must still get that number. progressTotalFor still reads max_size and overlap from the node, which matches settings for that call. The progress lambdas capture this, so the context must not outlive the node. That holds because it is a local inside renderStripe. The "%s" format keeps a message that contains a percent sign from being read as a format string.

Other changes follow from this. InferenceContext's fields and constructor order change, and the signatures of tiledInference and makeModelInput change in their headers and code. The timing file needs to include the render header and refer to the qualified ::RenderSettings. Any other callers of those functions need a look too. Tests should pin the downscale mapping through renderSettings for values 0, 1, 2 and one out-of-range value, and check that each field copies its knob. They should also check that the timing check gets the same steps, flow, threshold and warp values the render would use, and that an abort raised through the progress callback still stops the tiled inference.